Extracting an entry always starts with a 4096-byte read, whatever the entry's size. A tiny entry reads far more than it needs, and a large one crawls through many small reads before reads reach the full block. The first read of an entry should fit what the entry is expected to need.

Today `seekEntryData` gets only the local header offset and calls `startInput()`. That function sets `refillSize` to 4096, and `refillInput` doubles it while it is below `inputSize`. Nothing about the entry shapes the first read. The central record already carries what I need: the compressed size at offset 20, the name and extra lengths at 28 and 30, and the local header offset at 42. So I will pass the whole record to `seekEntryData`. It will ask `startInput` for 30 plus name plus extra plus the compressed size, plus 64 bytes of slack. The slack covers a local extra field a little longer than the central one and the decoder reading a few bytes ahead. I sum in `std::uint64_t` so a large compressed size cannot overflow, and `startInput` clamps the request to `inputSize`.

The doubling in `refillInput` also needs care. Since the first size is now arbitrary, plain doubling could exceed `inputSize` and ask `fread` for more than the buffer holds. I will double only while the size is below half the block, and otherwise jump to `inputSize`. The fuzzer and the decode tests call `startInput`, so they have to pass `inputSize` too.

Tests should pin down four things. A small entry costs a single short first read. A large entry's first read is the whole block. Refill sizes never pass `inputSize`. An entry whose local extra field is somewhat longer than the central one still extracts.